Sorting a catalogue directory listing is slower than it needs to be. Before sorting, every entry's name gets a full collation sort key, and that up-front cost dominates for ordinary Latin names. The listing should come out quicker and in exactly the same order as today: user collation first, then a plain string comparison of the listed name, then the file name as the final tie-break.

Today SortCatalogueEntries builds a QCollatorSortKey for each entry's listedName from UserCollator(). It sorts a vector of indices by comparing those keys, falling back to QString::compare and then fileName. Finally it moves the entries into a new vector in the sorted order. The comment assumes that comparing keys is much cheaper than collating anew. But building a full sort key for every name is expensive, and I expect the collator has a fast path when comparing two typical Latin names directly. So the precomputation is probably a loss for the common case, and the index vector and extra moves are overhead on top.

I'll sort the entries in place with std::sort, calling collator.compare on the two listedNames and keeping the same two fallbacks. Sorting in place is fine, because the old version already replaced entries with a moved, reordered vector. The three-level ordering stays strict and total, so the result is unchanged. Two entries that collate equal still separate by code-unit order and then by file name. The comment needs rewriting to match the new reasoning. A test should pin down that order: names that collate equal but differ in case or accents, identical listed names with different file names, and non-Latin names as a check that the slower collator path still orders them correctly.